The package test describes the wrong plug-in files. It expects both plug-ins in the .deb to be executable (rwxr-xr-x), but they are loaded by the program, never run, so they should ship as rw-r--r--. The test should say this.

The test is also spread over two places: a data-driven check per path and a separate "nothing else" check. A wrong mode, owner or link target can fail in one place while the other passes, and the report only names a single field.

I want one check that compares every non-folder entry of the package listing in full: mode, owner, path and link target.

Right now the test runs `dpkg-deb -c` once in initTestCase. parseListing splits each line into an Entry with mode, owner, path and an optional link target. Two tests then read those entries. entries, driven by entries_data, looks up each expected path and compares its mode, its owner against root/root, and its target. onlyTheseEntries collects the paths of every entry whose mode does not start with 'd'. It checks root/root on every entry, folders included, and compares the sorted paths with expectedPaths. The per-path table lists both plug-ins, compassplot.so and tickfit.so, as -rwxr-xr-x. That is the expectation I want to change: a shared object that the program loads has no reason to carry execute bits.

Two tests share one expectation list, which is more machinery than the question needs. The real question is whether the set of files in the package, with their modes, owners and targets, is exactly this set. I will answer that with a single QCOMPARE of two sorted string lists.

First, I reduce each listing line to "mode owner path", with " -> target" kept for a link. I drop the size and the time, because they change from build to build. The new regex starts with [^d], so folders never match. It captures mode and owner together and then the rest of the line as the path. simplified() collapses the run of spaces between mode and owner to a single space.

With this, the comparison names the first differing entry when it fails, or only the two sizes when the counts differ. That shows at once whether a mode or a target is wrong. The Entry struct, expectedPaths, entries_data and onlyTheseEntries all go away. The test keeps the raw listing in m_listing instead of parsed entries. The old emptiness check after parsing is not needed, because an empty listing cannot equal six expected lines.

A few edge cases need care. The path capture is greedy to the end of the line, so a path with spaces or an arrow stays whole. The expected link line must read "./usr/bin/helicart -> " followed by kPrefix and "/bin/helicart", exactly as dpkg-deb prints it. The program-tree paths are built as "." followed by kPrefix, which assumes kPrefix begins with a slash. The old code made the same assumption through mid(1). Both lists are sorted before the comparison, so the order of the listing does not matter. One difference from today is that folder lines are skipped entirely, so their owner is no longer part of any comparison. Only files and the link are checked for root/root.

Outside this test, the plug-ins' install permissions probably have to change so they really come out as rw-r--r--. That rule still needs a look in the build's install setup. While I am in the file, I will also re-wrap a few over-long lines in control_data, the comment above manualPage and the render signature. That is formatting only and does not change behaviour.

The test should pin down the exact six non-folder entries, each owned by root/root:
- the program as rwxr-xr-x;
- the two plug-ins and the SLO translation as rw-r--r--;
- the manual page under /usr/share/man/man1 as rw-r--r--;
- the link in /usr/bin as lrwxrwxrwx, pointing into the program tree.

Any extra file, such as a stray test program, benchmark or second page, must make it fail.